The event-rows example builds its two-dimensional array with the word count as the first dimension and the row count as the second. The engine hands back event rows declared the other way round, rows first and words second, and the event buffer treats a buffer of any other shape as empty. The example should build and describe an array in the engine's shape, and its report of the row count, word count and upper bounds should follow that order.

Today ShowEventRows fills its SAFEARRAYBOUND pair as {kWords, kRows}, so dimension 1 is the 12 words and dimension 2 is the 3 rows. Its comment says the rows are declared (W, N). The printout happens to say "3 rows of 12 words", because the descriptor's rgsabound keeps the bounds in reverse: index 0 holds the last declared dimension. But SafeArrayGetUBound on dimension 1 gives the word bound and dimension 2 the row bound, so the array is in the wrong shape. The accompanying declarations say the engine fills the buffer with one record per row, padded to a common width, and that any other shape reads as empty. A sample shaped (W, N) therefore shows exactly what a client must not build.

I could fix only the comment, but then the example would still teach the wrong layout. So I declare the bounds as {kRows, kWords} and correct the comment to (N, W), noting that the descriptor stores the words first. Then everything that reads the array has to follow. Dimension 1 is now the rows and dimension 2 the words, so I swap the SafeArrayGetUBound targets and declare lastRow first. In the printout, rgsabound[1] gives the row count and rgsabound[0] the word count, and the upper bounds are reported row first. The VariantCopy deep-copy check does not depend on the shape and stays as it is. A test should pin the result down: 3 rows of 12 words, upper bounds 2 and 11 in that order, and SafeArrayGetUBound on dimension 1 returning kRows - 1.